Several compile-process tests ask for a costly program that takes "about a second" of the GL driver's processor time. The depth is picked by extrapolating from two measured compiles as if each level cost a fixed ratio more. In practice a level costs two to six times the one below, so the chosen program can finish far too quickly or run past a test's limits. These tests should get a program whose compile time falls within the bounds each test actually depends on. That keeps them meaningful and within their time on any machine and build.

Today each of these four tests calls CgkitTest::CostlyDepth(1.0). The helper times compiles at depths 11 and 12 once and takes their ratio as a per-level factor. It then rounds the logarithmic distance to one second and clamps the depth to 9 through 16. If a measurement fails or looks cached, it falls back to 11, 12 or 13. The trouble is that the per-level cost is not steady: about 0.1 s at 11, 1.4 s at 13 and 8 s at 14 on one machine. A factor taken between 11 and 12 can misjudge a depth a level or two away badly. "Nearest one second" on a ratio scale can land a few times off, in either direction.

None of these tests really needs one second. Each needs a lower bound so the behaviour it checks can happen, and an upper bound so the compile stays within its limits. The stops-in-turn test needs several stops of 0.2 s of processor time each, so 0.6 s or more, and it stays under 5 s. The settings-change test and the debugger-hold test need the process seen at work, or running many times kEndTicks, while staying within half of the 5 s limit. The upper bound is half because a loaded machine can roughly double a compile's processor time. The killed-under-a-debugger test only needs enough time to be held and killed, and anything up to 5 s still fits its time. I'll give each call a range: {0.6, 5.0}, {0.5, 2.5}, {0.5, 2.5} and {0.5, 5.0}. I'll write the reason for each range in a comment next to it.

A single target with a tolerance would still assume the extrapolation is sound. A fixed depth cannot cover machines a few times apart. A range lets the helper choose from measured compile times. The risk is a range narrower than one level's jump. Growth of up to six times per level could skip past the 0.5 to 2.5 s band, which is only five wide. I still need to check what the helper does when no depth fits, and whether that case fails the test or is just reported.

The other users of CostlyDepth, such as the slow-compile test and the disturbance fixture's slow and slower depths, move to ranges as well. The measuring should happen before a test starts counting anything. A test should also report the depth it chose, so a run that fails can be traced to it.